The history store does not work as intended in several ways. On a new file, freed pages are never returned to the system, so the file does not shrink after retention drops old snapshots, even though the size cap is meant to apply to the file itself. When retention fails after a snapshot has already been saved, `record` reports an error, so callers think nothing was recorded. Some read statements stay open while the same tables are being changed. The refusal message for a file that belongs to another program is unclear. Recording should keep the file small, durable and quick, and should report what actually happened.

A new file is currently set to incremental auto-vacuum inside `bring_history_schema_forward`, under the `version == 0` check. By then, `open_history_file` has already switched the journal to WAL and set `journal_size_limit`. Auto-vacuum only takes effect before the file's first page is written, and switching to WAL probably writes that page. So the setting probably never applies, and the `PRAGMA incremental_vacuum` that `record` runs after retention has nothing to release. I will move the auto-vacuum pragma into `open_history_file`, still only when `schema->version == 0`, and run it before the journal mode is set. The schema step then only begins its `BEGIN IMMEDIATE` transaction. Files already created without auto-vacuum keep that state, and the vacuum stays a no-op on them. I am not adding a full VACUUM to migrate those files.

In the same pragma step I will add `synchronous = NORMAL` next to `journal_size_limit`. With WAL, this syncs only at checkpoints. A killed process loses nothing that was committed, and a power cut can lose at most the last snapshots, while the file stays whole. I think that cost is fine for a history of scans, and it avoids a sync on every write.

`record` currently returns the retention error even though the snapshot row is already committed, so the caller gets an error for a write that succeeded. Retention failing only leaves the older snapshots as they were, and the next recording retries. So `record` should return the id regardless, and run the incremental vacuum only when retention succeeded. There is nothing to reclaim when retention did nothing.

Several prepared statements are left stepped on a row while the code goes on to change the tables they read. `newest` in `insert_snapshot` and `own` in `drop_snapshot` need a reset once their values have been read. In `apply_retention`, `oldest` needs its id copied out and the statement reset before `drop_snapshot` deletes from the table it is reading. Leaving a read open across writes in the same connection probably gives unclear results and holds a read position longer than needed. I will also add a note on `HistoryStore` that one connection serves one thread at a time.

Some smaller cleanups go along with this. `history_refused` can take its `SqlFailure` by const reference. The foreign-file refusal should say "it is another program's database", which states the actual problem. `as_stored` and `as_count` become `history_stored` and `history_count`, like the prefixed helpers in the codec and size-tree sources, probably so that generic names in anonymous namespaces do not collide when sources are compiled together. Loops that walked reverse iterators in `entries_of` and `node_path` will instead reverse the vector and iterate forward, with `node_path` appending with an explicit separator. This matches the same rewrite in the size-tree path builders.

Tests should check that a freshly created store reports incremental auto-vacuum and WAL. They should check that the file size drops after retention removes snapshots, and that `record` returns a valid id, and the snapshot loads, when retention fails. They should confirm the refusal text for a database that belongs to another program. Finally, a retention pass that drops several snapshots in a row should remove exactly the expected ones and leave the kept snapshots loadable from their base chains.